The randomized test that checks the batch path against TRGU point by point no longer fits what the batch promises. The batch now refuses points outside the polynomial shifts' area, where TRGU simply extrapolates. Beyond the engine's projection band it projects with the exact series, where TRGU keeps its own. So the test demands agreement the batch no longer claims. The comparison should hold the batch to TRGU's coordinates only where it promises them, still require matching verdicts on conversion, and keep the exact projection's accuracy to its own tests.

Today expectTrguResult runs TRGU on one point and compares it with the batch's result for that point. When TRGU converts but the batch marks the point without path, it accepts any explanation except None and OutsidePolynomialArea. Otherwise it asserts that the batch status equals TRGU's return code. For converted points it compares coordinates within kMetreTolerance or kDegreeTolerance. This breaks in two ways. convertBatchPoint now checks the input and the result against what the systems can hold and keeps each datum shift within its area, so OutsidePolynomialArea is a legitimate reason to refuse a point TRGU extrapolates. And beyond the band the batch projects with Krueger's series, which can differ from TRGU's output there. The new exact-projection test pins that projection against GeographicLib.

For the refusal branch I drop the exclusion and require only that explain gives some reason other than None, with NaN coordinates. I also stop comparing the batch status directly with TRGU's return value. If TRGU fails, the batch must report kPointWithoutPath with NaN and zone 0. If TRGU succeeds, the batch must report kPointConverted. Mapping the two outcomes separately keeps the test independent of TRGU's particular nonzero codes.

The coordinate comparison then applies only where the engine's series are in play. If the source is grid, the input point must lie in the band. If the target is grid, TRGU's output zone must be one that outputZoneRange for the target system and zone width contains, and TRGU's output point must lie in the band. I could call withinProjectionBand directly, but a point right at the edge could fall either way once the computation rounds differently. So I add clearlyWithinBand, which also requires the point to stay in the band 2 km farther outward. The outward direction follows from whether the unprefixed easting is at least 500 km.

To get the unprefixed easting, I strip the zone prefix for systems 1 and 4, or whenever the easting reaches 10 times kZoneMillions, which is probably the mark of a prefixed value in the other systems. Points that fail any of these checks still have their verdict checked but not their coordinates; the exact-projection cases cover those. The comment on the helper should state this promise, and that longitudes are brought into the circle the zones number from. I should still look at whether other callers or tests rely on the old exact status equality.